Files saved by Guitar Pro 5 don't match what our test writer produces. Guitar Pro leaves out the line-break byte after the file's last track measure. It also writes dead notes without a fret and declares necks longer than 30 frets. Real files are refused today, so the reader and the writer used in tests should both follow what Guitar Pro actually writes.

Right now writeMeasure ends every track measure with a zero byte when m_version >= 500, including the very last one in the file. The reader skips exactly one byte after each measure, so the two agree with each other but not with Guitar Pro. Guitar Pro drops that final byte. I'll move the byte out of writeMeasure and into the measure/track loop. There it can be left off only when m is the last measure and the track is m_score.tracks.back(). The loop knows both facts and writeMeasure doesn't, so I'd rather not pass writeMeasure an extra flag. The reader then skips the byte only if bytes remain.

The same realism goes into the test fixtures. The guitar gets 32 frets and a dead note at fret -1, and the drums get 99 frets. That means the reader has to map a fretless dead note to fret 0 and accept notes up to the track's declared neck. The guitar's note count in the track listing rises from 12 to 18. The long-neck refusal test moves to 100 frets with the new message. Tests should pin down that a GP5 file written this way reads back whole, with nothing failing at the end.